Setup decides whether a run continues the log of the run before by a plain text search of its command line. Any mention of NoLoop or CONTINUE_AFTER_REBOOT anywhere counts, even inside a URL, a folder or a property value. Such a first run wrongly appends to the old log and skips logging its shown texts. Only setup's NoLoop option or a property actually named CONTINUE_AFTER_REBOOT (any case) should count. Separately, a quoted log path like /LOG="C:\My Logs\msi.log" is not accepted today as the log location.

Today the entry code decides that a run is a first run only when the command line tail contains neither "CONTINUE_AFTER_REBOOT" nor "NoLoop", compared without regard to case. So `TARGETDIR=C:\noloop` or a note value holding the property name makes the run a continuation. The tail is already split properly by `CMsiCommandLine`, which sets `noLoop` from setup's option and collects the MSI properties. I put the decision next to that parser as `IsContinuationRun`. It builds a record from the tail with a dummy program word in front, because the record skips the program path. It then checks `noLoop` or a property whose name, the part before "=", matches case-insensitively. Retokenizing `properties` inside a `HasProperty` helper lets `CheckInstallRun` drop its own substring search for IS_CONT_AFTER_REBOOT too. That check stays case-sensitive, as its `Find` was.

Parsing can throw, probably when an @ response file is missing, which can happen after a restart from another current folder. A throw would lose the continuation, so I catch the `CException`, delete it and fall back to the old word search. That keeps a continuation's log, and the run itself still reports the bad line. Quoted whole properties such as `"CONTINUE_AFTER_REBOOT=1"` need to match, which depends on `TokenizeCommandLine` dropping the grouping quotes. A test should confirm this.

The log option value keeps its quotes as a token, so `GetPathType` never sees a drive-absolute path. I strip every quote before checking and storing it. The tests should cover NoLoop in either case and with either prefix, properties of any case, quoted properties, the words inside URL, folder and note values, and the missing response file both with and without NoLoop. A scenario test should check that value-only mentions replace the old log, and a parser case should cover the quoted /LOG path.